When the program runs from an installed location whose folder happens to be writable, for example a system install done with loose permissions, it writes ClockSettings.ini into the program folder. That file is then shared by every user. An installed copy should keep its settings under the user's config directory. A portable copy placed in a writable folder should keep saving next to the program.

Today Resolve returns the explicit file if one was given. Otherwise it returns programFolder / kFileName whenever FileStore::IsWritableFolder(programFolder) is true. Only after that does it fall back to ConfigHome(xdgConfigHome, home) / "dorvane" / kFileName. Writability is therefore the only signal for portable use, and it gives the wrong answer for an installed copy that sits in a writable directory. I need a second signal that says "this is an installed copy". The presence of the installed menu entry file (kInstalledMenuEntry) next to the program fits that. I record it as a plain installedCopy field in ForThisProcess, so Resolve stays a pure function of fields that tests can set directly. The filesystem check uses an error_code so a stat failure counts as "not installed" rather than throwing. It also skips the check when programFolder is empty.

The explicit file still wins over everything. The test should set installedCopy on a writable folder and expect the path under /home/ann/.config/dorvane. It should then reset the flag so the rest of the ordering checks still hold. The installer probably needs a look to confirm it really places that entry beside the binary.